The plugin configuration has no setting for automated recovery. This is the option under which outages are waited out and retried, refused instances are remembered one at a time, and instances left pending by a restart are resumed. Administrators need to turn it on or off, and it has to survive restarts like the other options.

Two more problems need fixing. When saving a configuration change fails, the change still stays live in memory until the next restart, so the running state disagrees with the error the caller got back. Also, after a restart the synchronization UUID is replaced with a fresh one, even though instances sent before the restart were tagged with the stored UUID for the same destination.

Right now PluginConfiguration holds the active server, AutomatedRouting, AutomatedDeletion and the synchronization UUID. All of it is written to one JSON document in global property 5467 and read back by LoadFromGlobalProperty. The new recovery behaviour needs a place to live next to the others. I'm adding an automatedRecovery_ member that defaults to false in Reset, plus a key "AutomatedRecovery". SaveToGlobalProperty writes it. The loader reads it only when the member is present, so older documents keep the default, the same way the other optional booleans are handled. InstancesToSynchronize::CreateFromConfiguration will copy the value into each batch through IsAutomatedRecovery.

The second problem comes from the REST handlers. They change the in-memory configuration and then call SaveToGlobalProperty. If the save throws, the caller sees an error, but the change stays live until the next restart. Reloading from the property to undo it would be wrong. The document may be stale, and LoadFromGlobalProperty also connects servers and has its own error handling. I'd rather take a snapshot first and put it back on failure. So I'm adding a noncopyable Memento inside PluginConfiguration that grants PluginConfiguration friend access. It holds a deep copy of the active server, made with the ServerConfiguration copy constructor, plus the UUID and all three flags. Remember fills it. Restore puts everything back. The handler-side helper that calls save-or-restore belongs in the REST code.

Restoring the server is the tricky part. The current server is registered as a modality in the host. Simply swapping the pointer would leave the host with the wrong declaration. So when restoreServer is true, Restore calls UnregisterModality on the current server and RegisterModality on the remembered one. Each call sits in its own try/catch for VelkarnException and only logs an error, because Restore runs while a failure is already being handled and must not hide the original exception that SaveOrRestore rethrows. That means including the Logging header. The flag exists because changes that only touch options have no reason to cycle the modality registration. Either side can be null, which covers connect-from-nothing and disconnect-to-nothing. The other fields are restored either way.

The third problem is in LoadFromGlobalProperty. Connect renews the UUID, so every restart threw away the stored one, even though the instances it tagged were sent to this same destination. Resuming pending instances after a restart depends on that UUID staying the same. I keep the UUID that was read before Connect and put it back afterwards. If the document has no UUID, the value kept is whatever was already in synchronizationUuid_, probably the fresh UUID from Reset, so a stable value is still kept across the connect. The header comment describing the loader needs to say the stored UUID is kept.

Edge cases: a mistyped "AutomatedRecovery" raises ErrorCode_BadFileFormat through ReadBoolean, and the members read before it keep their new values, as the header already documents. Because the recovery key is read before the server, a bad value there stops the server from being connected. Restore copies memento.activeServer_ instead of moving it, so the memento stays valid and the method can take a const reference.

Tests should cover a save/load round trip of AutomatedRecovery, including its absence and a wrong type. They should check that the UUID survives a reload with an active server. They should check that a failed save leaves the flags, the UUID and, with restoreServer, the active server and host registration as they were before. And they should check that a registration error during Restore is logged while the save's exception still propagates.